When a project file is loaded, an empty unit-weight line is put back into the form as an empty field. Every other integer line stops the load on a bad value. The unit weight should be treated the same way: an empty or non-numeric value stops the load and the message names the file, the line and the value. Loading should not quietly go on with a blank field.

Right now deckAndOverhangs checks whether reader_.text(ProjectItem::UnitWeight) is empty. If it is, the code writes an empty string into FieldId::UnitWeight with c_.form.setText and carries on. Only a non-empty value goes through reader_.integer and putText. So a blank unit weight slips through, while a value like "abc" or "127.5" probably already fails inside integer(). That makes the unit weight the one integer line that can arrive empty. I'll drop the special case and always call putText with std::to_string(reader_.integer(...)). integer() probably already produces the standard failure text, "has no value" or "is not an integer", along with the file and line. I won't add a separate empty check with its own message.

Items applied before this line stay applied, so the surface treatment should keep its value. A test should cover "", "abc", "127.5" and "12a" with surface treatment 2. It should expect the failure to name line 64 (単位重量) and say the load stopped there. It should also check that SurfaceTreatment is still 2.